Masking is too slow on large inputs. The credential, named-pair, bare-pair and sent-name passes do their full work on every character and every key of every text, even when the text cannot contain what they look for. A plain JSON body or ordinary prose still gets lower-cased copies, decoding attempts and per-character rescans. Throughput on realistic traffic should improve substantially. The masked output must stay exactly the same: every secret masked today is still masked, and nothing new is masked. The masker sits on the hot path of every message, so this cost is paid on every message.

Each masking pass starts its expensive work without checking whether the text could need it. `mask_named_pairs` only asks whether a double quote exists, then walks the whole structure. `mask_bare_pairs` only asks for a colon and a "(" or "{", which almost any JSON satisfies. `is_secret_sent_name` copies the name into a `std::string` and tries percent, entity, backslash and encoded-word decoding even when the name contains none of their markers. `names_pair_key` and `holds_pair_value_key` allocate a lower-cased string per key. `mask_credential_values` visits every character. At each one it re-tests `b64_char` on the current and previous character, lower-cases short words into a new string, and calls `line_start_before` at every word start.

I don't want to restructure the passes, because their matching logic is what keeps the output stable. Instead, I'll put cheap gates in front of them that fully decide the common case. `names_some_pair` walks the colons, finds a quoted key of at most 16 characters right before each one, and asks `names_pair_key` about it. If none qualifies, `mask_named_pairs` returns the text untouched. `has_bare_member` does the same for `mask_bare_pairs`. It looks for an unquoted identifier before a colon that itself follows "(", "{" or ",", or for a name in single quotes. A text whose names are all double-quoted is then finished immediately. For `is_secret_sent_name`, the gate checks that the name shows some sign of an encoding before decoding anything. These marks must match the decoding branches exactly. The percent one clearly does, but I still need to check the entity, backslash and encoded-word branches against what follows.

For allocations, `lowered_key` lower-cases into a 16-byte stack buffer. The callers already reject keys over 16, and I'll also reject keys under 3 characters. That is only correct if no name accepted by `names_pair` or `holds_value` is shorter than three, so I have to confirm that in those tables. `b64_char` becomes a constexpr 256-entry table indexed through `unsigned char`, so bytes with the high bit set (negative `char` values) are handled correctly.

The credential loop now jumps from one base64 run to the next. If a run starts right after a backslash with n, r or t, I step past that letter, which keeps the old rule that an escaped line break ends a word. If nothing base64 follows the letter, the run is empty and I continue. The Bearer/Basic check only runs for words of length 5 or 6 starting with b or B. The header check only runs when the run is followed by ":" or ".". That depends on `header_name_char` having no character outside the base64 set besides ".". If it allows something else, a header name containing it would be missed, so I need to check that function.

A few edge cases in `names_some_pair`. The subtraction for `q - 2` has to be guarded when the quote sits at index 0. Keys containing escaped quotes are not recognised by the gate. That only matters if such a key could still name a pair within 16 characters, which needs a look. In the other file, `percent_decoded`, `quoted_end`, the secret-name cache size and `mask_encoded` get similar treatment, so those helpers become cheaper as well.

Tests should pin down that output stays identical. They should cover a Bearer and a Basic token with a capital B, a token after a literal "\r\n" escape, and an `Authorization:` header line at the start and after a quote. They should include a JSON body whose name/value pair names a secret, bare `{password: x}` and single-quoted `('password': x)` members, and a percent-encoded and an encoded-word sent name. They also need plain JSON and prose that must come out unchanged, and input with high-bit bytes.